The strtod-backed from_chars for doubles has its own inline logic for where an exponent ends: "e" or "E", an optional sign, then at least one digit, so "1e+" stops before the "e". Other parsing code probably needs the same rule. It should live in one shared place so every parser agrees on which characters are consumed.

Right now DoubleFromCharsByStrtod counts the mantissa digits, rejects input with none, and then scans the exponent inline. It checks for 'e' or 'E', skips an optional '+' or '-', counts digits with IsDigit, and moves p only if at least one digit followed. That rule belongs to the text format, not to this function, so I am moving it into a small inline helper in a header this file probably already includes near the to_chars declarations. The helper takes p and last and returns the end of the exponent, or p itself when the exponent is incomplete. A header can't depend on the local IsDigit, so the helper compares the characters against '0' and '9' directly.

The call site becomes p = ExponentEnd(p, last), and behaviour should not change. Edge cases for tests: "1e", "1e+", "1E-" and "1ex" should each end right after the "1". "1e5", "1E+05" and "1e-3" should take the whole exponent. A p that is already at last should come back unchanged. The helper must never read at or past last.